Arrow-key control of a knob relies on raw virtual-key numbers hard-coded in this file. If they stop matching what the host or framework sends, the knob ignores arrows or moves the wrong way. Keyboard adjustment should keep working by following the framework's own arrow-key definitions.

Right now CKnob::onKeyDown switches on key.virt against local constants in the anonymous namespace, with left, up, right and down set to 11, 12, 13 and 14. Up and right give a direction of 1, left and down give -1, and any other key falls to the default. These are magic numbers copied from the VST key enumeration. Nothing ties them to it, so if the enumeration is renumbered, or a build brings in a different definition, the knob silently stops reacting to arrows. The comment on the constants only says they are the arrows' virtual keys, with no source.

I'll drop the local constants and compare against the framework's named values kVKeyUp, kVKeyRight, kVKeyLeft and kVKeyDown. I won't just fix the numbers, because that is the same fragile copy again. The direction mapping stays as it is. I still need to check that the header declaring VstKeyCode also brings those enumerators into this file. A test should send each arrow and confirm the sign of the value change, and send some other key to confirm the default branch still handles it.